When a large SVG load is stopped, or the open document is closed, the caller (usually the user interface) waits while a huge element tree is freed. Stopping and closing should return promptly, and the abandoned tree should disappear from view at once.

Today `DocumentList::Remove` takes the document out under the lock and then frees it on the loading thread before returning. `LoadDocumentFromBytes` calls it when `StopRequested()` is true, and `Stop` waits for that thread to end, so the caller pays for the free anyway. `Close` resets `picture_` and calls `DocumentList::Clear()` on the calling thread, which has the same cost. I will have the stopped load park its document in a second vector that `Find`, `Size` and `Main` never see. A new call then hands over every document, parked ones included, so `Close` can give them and the picture to one reaper thread.

I prefer this to a detached thread per discard. A single reaper that is joined before the next one starts, and again in the destructor, keeps lifetimes clear and bounds how much memory waits to be freed. `Close` should skip starting a thread when there is nothing to free. `Clear` still frees on its caller. Tests should show that a discarded document is hidden from `Size`, `Main` and `Find` but still comes back from the hand-over call. After a stopped load, `Main` should be null, and after `Close` nothing should remain.